Every listing or summary of history over long ranges has to scan the raw rows, which gets slow as the history grows. Per-minute and per-hour summaries (count, min, max, sum) should be kept up to date as records arrive. They must always agree with the rows they summarise, even when a cycle's transaction rolls back.

Today Store::AddHistory binds the record and its decoded values, steps the insert into history, and stops there. Nothing else is written. A store opened with create runs the schema text and AddMissingColumns. I want the rollup tables created at that same point, through EnsureRollupTables, so a fresh database has them. Updating the rollups inside AddHistory keeps them in the cycle's own transaction. A commit then moves rows and rollups together, and a rollback drops both. A separate pass after the commit could fall behind, or run ahead if the cycle is later undone.

Only records that come with decoded values feed the rollups. I make the RollupWriter lazily from db_ with the first such record, so a connection that only reads or prunes never prepares its statements. Close must reset the writer before sqlite3_close, along with the other statements, because the connection cannot close while statements are still live. Tests should check two things: a rolled-back cycle leaves the minute and hour buckets unchanged, and two records in one minute merge into a single bucket with count 2.